The reveal effect headers, starting with the sweep, should stand on their own. Today each one pulls in the umbrella effects header instead of only the pane definitions it needs, and its loop counters start from whatever a default-made Int16 holds. The tests now drive the effects through any pane type, including a spy pane that has no common base. So each header must compile alone, and each pass must plainly start at row and column zero.

SweepPass walks rows from the top, each from the left, or columns from the left, each from the top, depending on ByRows. The counters are declared as a bare Int16 y or Int16 x, so the start at zero depends on what Int16's default constructor does. I would rather write y{0} and x{0} so the origin is stated in the loop and not inferred from another header. The file also includes effects.h even though it only needs the pane interface. Going through the umbrella header risks a circular include, and it probably hides which pane requirements the SrcPane and DstPane templates really use. I'll include pane.h instead, and add a short comment saying the sweep order.

The same two fixes apply to the split and quadrant headers, and probably to the others too, which still need a look. The bounds stay as they are: the row limit is ScaleHeight() and the column limit is ScaleWidth() - 1. A test should check that the first pixel copied is at (0,0) in both orders, and that a non-virtual pane like SpyPane compiles against the header on its own.